Today the loan calculation overwrites the state it is given, so a caller who wants to keep the user's terms has to copy the whole state first. Code that runs many calculations in a row, such as the term variants, copies the schedule each time. The 360‑month limit is written out separately in several places, including the error text, and the day-count and 365‑day annualisation rules are buried in the rate solver. I want the calculation to read the terms without changing them. Repeated calculations should be able to reuse earlier storage, and the term limit and day-count rule should each be defined once. Results must stay the same.

Right now `Calculate(CalculationState&)` checks the inputs, builds the schedule and solves the effective rate, all on the one state it receives. If anything throws, it clears `schedule` and `charges` so that readers see "no result", then rethrows. That is workable for a single call. But every caller that needs the user's terms afterwards has to copy the entire state, schedule included. The variant builder is the clearest case: it copies `userState` and then changes the term for each variant.

I'll split the entry point in two. `Calculate(const CalculationState& terms)` returns a fresh loan. `CalculateInto(terms, loan)` writes into storage the caller already owns. The second form copies only what defines the loan (`inputs`, `modes`, `commissions`, `extras`) and leaves the existing schedule vector in place. `BuildSchedule` then resizes it and fills it, so a loop over variants can reuse one allocation. This depends on `BuildSchedule` writing every field of every row. The old code never needed that guarantee, because a fresh copy could hide a stale field, so I'll check it and record the assumption in a comment at the call site. Having the value-returning form simply call the into form keeps one code path.

Aliasing is the edge case to watch. A caller may pass the same object as both terms and loan, which is exactly the old in-place use. Copying a member onto itself is harmless for the plain fields, but for the vectors it is pointless work, so I'll skip the copy when the addresses match. The error path stays as it is: clear `schedule` and `charges` on the loan, then rethrow. That way a reused buffer never exposes the previous variant's rows after a failure.

The 360‑month limit currently exists as a `kMaxMonths` in this file and another one in the variants code. The `TermTooLong` message repeats the number as literal text. I'll replace all of these with one shared `kMaxLoanMonths` and build the message with `std::to_string`, which means this file needs `<string>`. The stack array in the rate solver has to be sized by the same constant. Its comment should say the array fits the longest allowed term rather than quote a number.

The rate solver only reads the schedule, the financed fee sum and `CreditSize`. I'll add an overload that takes exactly those three. The state-based version will forward to it, which probably lets the price and early-repayment code call it without building a full state. The day count uses `DaysBetween`, and the annual rate is computed as `IntegerPower(v, -365) - 1`, with a comment explaining that a year is 365 days. Both rules belong to one convention, so I'll move them into a small `Actual365Fixed` helper and call its day count and its `AnnualRateOfDailyDiscount`. I still need to confirm that the helper's day count matches `DaysBetween` exactly, since the check that dates must ascend depends on it. The annualisation must also equal v to the power −365, minus one, bit for bit.

Tests should show that `Calculate` leaves its argument unchanged. They should check that `CalculateInto` gives the same schedule and rate whether the target is fresh, a buffer that held a longer loan, or the terms object itself. A term one month past the limit should still throw `TermTooLong` with the number in the message. After a failure, the schedule and charges should be empty even if the buffer held rows before. Finally, effective rates for existing fixtures should come out identical to today's.